When I page through a long menu with PgUp or PgDn, or step down past the end of a page, the highlight jumps to the page's first line instead of keeping its line. Paging should keep the initial item's line offset on full pages, and a short last page should start on its first line.

Today `Run` handles `PageNext` and `PagePrev` by setting `initial` to the first index of the new page. `ShowPage` then highlights `initial - first` only when `initial` stands on the page, so after any turn it lands on line 0. Moving Down off the end of a page probably goes through the same page turn, which is why it lands on the next page's first item. My fix is for `Run` to change only `page` and keep the original `initial`, and for `ShowPage` to use `initial % size` on a full page. A short last page may not have that line. Taking the offset modulo the page's own length would land on an arbitrary item, so there I keep the old rule: the initial item if it stands on the page, else line 0. I also need to update the `ShowPage` comment in the header.

The test uses a 20-item menu with six-line pages and starts from item 14, which is line 2 of its page. PgUp should give It08, and PgDn then PgUp should return to It14. PgDn reaches the short last page and should give It18, and a further Down should give It19. Starting from 8 and pressing Down four times should cross the page end and land on It14. I split the existing cases one per line so that the new ones read clearly.